When a hand-edited setting points the date/time column at a column the files do not have (9999, 0 or a negative number), processing runs anyway. It yields an all-NA result and reports it as done. Such a description should be refused up front with a clear message that names the bad column and the files' column count.

Right now `Extraction::preparer()` reads `col_datetime_`, `col_date_` and `col_time_` from the description without checking them. An out-of-range index goes on to the parsing stage, and every row comes out as NA. The run then completes as though nothing were wrong. The number of columns is known at this point: it is the data columns C, clamped at zero, plus `nb_dates_`. So I can compare each date column against the range 1 to that total. When `nb_dates_` is 1 I check only the combined date/heure column. Otherwise I check the separate date and heure columns, so the message names the one that is wrong. On failure I show an error dialogue and return false, the same way the function already refuses other bad settings. I prefer this to catching the all-NA result afterwards, because then the cause would be lost.

The test belongs in the existing table of hand-written settings in `LesReglagesEcritsALaMainSontControles`. For `Edit_num_col_datetime.text`, I cover 9999 against the fixture's 4 columns and check the message up to "les fichiers comptent 4 colonnes". I also cover 0 and -3, checking the start of the message. Each of these cases is expected to produce the one error.